Every graphic class (bitmap, icon, metafile) keeps its own copy of the width and height fields and its own identical accessors that return them, while the abstract graphic base only declares those accessors as pure virtual. That is three copies of the same trivial code, and a new graphic type would have to repeat it again. I want the width and height to live once, in the graphic base, with callers still reading them through Width() and Height() exactly as now, and every graphic reporting the same sizes as it does today, zero when empty.

Right now TGraphic declares Width() and Height() as pure virtual, and TBitmap, TIcon and TMetafile each add a private FWidth and FHeight, both zero by default, plus overrides that do nothing but return them. TMetafile also carries a short comment on its accessors saying the size is in screen pixels. None of the three overrides computes anything, so the virtual dispatch buys nothing and the duplicated state is just a chance for the classes to drift apart.

I plan to put FWidth and FHeight in TGraphic's protected section, next to FTransparent, keep the zero defaults, and make Width() and Height() ordinary non-virtual inline members that return them. Then I delete the fields and overrides from all three subclasses. A virtual base implementation would also work, but it would invite a subclass to override and report one size while storing another. Keeping them non-virtual leaves the base fields as the only source of the size. Empty() stays pure virtual, because each class tests a different handle. Transparent() stays virtual, because the icon and metafile fix it to true. The screen-pixel note for TMetafile moves into its class comment so it isn't lost.

Because the fields keep their names, the subclass code that assigns them in SetSize, Assign and the loaders should probably compile unchanged against the inherited members. I still need to check the implementation file for any local that shadows them. I also need to search the project for any other TGraphic subclass. One that marks Width() or Height() as override will stop compiling, and one that computes its size some other way would now have to store it in the base fields.

For tests, the existing bitmap sizing and loading tests should keep passing untouched. It is worth adding checks that read Width() and Height() through a TGraphic pointer for a bitmap, an icon and a metafile after loading or assigning, so the base fields are shown to hold the real size. Each type should also report zero by zero when empty. Assigning one graphic to another should carry the size across.